Drawing a 4-bit indexed image with stretching, typically a mask or similar bitmap made of long runs of one colour, is slower than it should be. Each stretched pixel is looked up from its source column one at a time, even where a whole stretch of the output is a single colour. Setting up the row converter for such a source also spends work on a pair table that a draw which only picks columns never uses. Stretched 4-bit draws should be faster, especially over uniform areas, and the output must stay pixel-for-pixel identical for 3- and 4-byte targets.

Right now, when the source is 4 bits a pixel and has no transparent key, the RowConverter constructor always fills FPairs. That is 256 entries, each holding the target bytes of both nibbles of a source byte side by side. Only the Span path, which copies contiguous source columns, reads that table. In a stretch the row goes through Picked when the target takes enough of the source's columns. Otherwise it falls to the generic per-pixel loop. Both do a table lookup per target pixel at a scattered column and never look at FPairs, so building it in the constructor is wasted work for a draw that only picks.

My first step is to build the pairs lazily. Span checks for a 4-bit, keyless source with FPairsMade unset and calls a MakePairs that fills FPairs from FTable and FTargetBytes. Span is const, so FPairs and FPairsMade become mutable. That is less neat than building in the constructor, but it keeps the public interface unchanged. The converter is probably used by one draw at a time, but I need to check whether any instance is shared across threads, because these mutable members (and the block cache below) would race.

The second step is a dedicated picking path for 4-bit keyless sources, called before the Picked attempt and specialised on target bytes 3 or 4. It trims negative columns from both ends, as the span case already does, and then goes through the row 16 target pixels at a time. For each group it takes the bytes under the first and last column. If the first byte has equal nibbles and every byte from first to last equals it, the whole group is one colour and goes out as a single 16-pixel memcpy from a cached block. The block is rebuilt only when the source byte changes, and FBlockByte starts at 256 so the first group always builds it. Any other group, and the tail of fewer than 16, falls back to the per-pixel nibble lookup, with the even column taking the high nibble. I prefer this to widening Picked. Masks are mostly long runs, so the uniform check is the win, and converting the whole spanned range first would still touch every pixel.

OneByte gives up once the range exceeds 16 bytes, which only happens when shrinking past half. Between 8 and 16 bytes it compares two possibly overlapping 64-bit words, reading from first and from last minus 7, so it never reads past the last byte. Below 8 it loops. If the columns descend, for example for a mirrored draw, last minus first wraps to a huge count and the check fails, except when last is first minus one: the count then wraps to zero and the check passes without comparing any byte, which is not correct. I assume negative columns only appear at the ends after trimming. The per-pixel fallback would misread an inner negative, so that assumption needs a look at how the column arrays are built.

Two more places need a check. Picked is no longer reached for 4-bit keyless sources, so I should confirm nothing else depends on that. Span must still get its pairs on the first call.

Tests should compare stretched output against a plain per-pixel reference. They should cover 3- and 4-byte targets, uniform runs both longer and shorter than 16 pixels, widths that are not multiples of 16, groups that alternate between two uniform colours so the cached block has to be rebuilt, groups of one byte with unequal nibbles, descending columns, negative columns at the ends, and heavy shrinking. A separate case should check that a Span-only draw still produces correct pairs.